The Proyecto menu has no way to open a search. Users want a "Buscar..." entry there, reachable with Ctrl+F and set apart from the working-directory item by a separator, so they can find text without leaving the keyboard.

This test builds a menu specification as a string, where each entry is "label=object_name", "-" is a separator and "&" marks the accelerator letter. Today Proyecto ends with "E&stablecer directorio de trabajo...=proyecto_curdir". Adding search means putting a second separator and a search entry after it, following the same naming pattern. So the separator is "proyecto_raya2" and the search entry is "proyecto_buscar". The shortcut goes in the label after a tab, "\tCtrl+F". I am assuming the menu builder splits on the tab and assigns the keyboard shortcut, which is the usual Qt convention, but I still need to confirm how the builder reads the text after the tab.

A comma inside a label would break the parsing, but this label has none. A test should pin down several things. The Proyecto menu should end with a separator and then a "&Buscar..." action named proyecto_buscar. Its shortcut should be Ctrl+F. The earlier items should keep their order and names. The slot that actually does the search probably still has to be wired up elsewhere.